The main window and the max-view window each carry their own identical copy of the code that works out a window's frame margins. When the platform reports no frame, that code falls back to a classic frame with a 19 px caption and 4 px borders. The two copies can drift apart, and then the two windows would size and restore differently. The frame measurement, including the fallback, should exist once and be shared by both windows, with the behaviour unchanged.

Today MaxViewWindow::FrameExtents and MainWindow::FrameExtents are identical member functions. Each compares frameGeometry() with geometry() to get QMargins. If the result isNull, it returns kClassicSizingFramePx on every side, plus kClassicCaptionPx on top. Each window stores the result in frame_ once at construction. It measures again in showEvent and, if !shown_ and the frame differs, applies the stored outer size again. Neither copy reads window-specific state beyond the QWidget geometry. So the function can become a free function taking a const QWidget&. I'll put it in a shared app/top_level_window.h and call it as FrameExtents(*this). A common base class would also work, but it would tie the two windows together more than this one computation needs.

Both member declarations go from the headers, along with both definitions. The free function must keep the kClassic* fallback exactly. Those constants may live somewhere only these windows see, so their location needs a check. The comment that now sits above each removed declaration describes the deleted method. It should probably move to the new header. Each .cpp includes the new header. Behaviour should be identical. A test should pin two things: a hidden, never-shown widget yields the classic margins, and a shown, framed widget yields margins matching frameGeometry minus geometry. Restoring the stored size in either window should still round-trip.